The upload engine answers OpenPort, LoadImage and StartUpload with a bare true or false, and GetState returns magic integers (100, 1, 0, -1). A caller such as the update dialog cannot tell why an upload did not start: a request still running, no usable image, or a port that is not ready all look the same. Those cases need different handling and different words for the user. These calls should report the kind of failure and, where there is one, the reason in words. The state should be a named set of values the compiler checks, not bare numbers.

Today LoadImage returns false if a request is running or if CheckImage fails. StartUpload returns false if a request is running, if nothing is loaded, or if the port is not ready. OpenPort returns false if the keeper does not open the name in time or the name does not exist. GetState returns an int, with constants in the uploadstate namespace: 100 for succeeded, 1 for running, 0 for idle, -1 for failed. The tests compare against the raw numbers, and only one test uses uploadstate::kFailed. A refusal carries no cause. So the dialog can only retry blindly, and cannot show anything useful when the port is missing or the image is bad.

The engine already has a type for this. CheckImage and LastResult return a Result with a code and words, and the codes ImageUnusable and NoPort already exist. I return Result from the three calls instead of adding a separate reason enum or an out-parameter. That keeps one way of reporting failure across EngineApi, and the dialog already knows how to read it. The tests keep using ASSERT_TRUE on StartUpload, so Result still converts to a truth value where only success matters.

The order of the checks matters, and I want it pinned down. StartUpload checks Busy first, then a missing image (ImageUnusable with the text "No image file read", the same text the initial verdict uses), then NoPort carrying the keeper's PortErrorText. LoadImage returns Busy while a request runs. Otherwise, if the check fails, it returns the check's own Result unchanged, so its words match what CheckImage says for the same path. Busy has empty words because there is nothing to tell the user. NoPort's words may also be empty when the keeper has no error text, which the header comment should say. OpenPort fails with NoPort on all three paths: keeper not running and not opened, name not existing, and the ready wait timing out.

For the state, I replace the int constants with an enum class with Idle, Running, Succeeded and Failed. The numbers had no meaning beyond their labels, and an enum stops a stray integer from being compared or passed by mistake. The header comment on GetState changes with it.

In the engine tests, the opening helper now takes ok() from OpenPort. Calls that ignored OpenPort's answer now cast it to void so the discard is deliberate. The StateStatusTextAndResultRules cases change their state field to the enum type. In the dialog tests, the fake engine returns Result from these calls. Its loadResult and startResult become Results, and its state becomes the enum. Its CheckImage can simply succeed, because the reason a load fails now arrives through LoadImage itself. The refused-start test should feed a Busy load and then a NoPort start, and show that the next timer tick tries again. Other implementers and callers of EngineApi probably need the same update, and I still need to check them.

The tests should pin the codes, not just failure. StartUpload with nothing loaded gives ImageUnusable. StartUpload with a keeper that cannot open the port gives NoPort, with no request run and no serve counted. A second StartUpload and a LoadImage during a running request both give Busy, and the running request is left alone. A damaged image's LoadImage words equal its CheckImage words. The state checks use the enum names: Idle at first and after a shutdown, Running while progress is made, Succeeded or Failed at the end.